Several test fixtures each make their own scratch folder under /tmp and clean it up themselves, each a little differently. The ReplaceFile tests repeat the mkdtemp and "chmod then rm -rf" teardown in SetUp/TearDown. One shared way to get a throwaway folder that is always removed, even when it contains folders closed to their own user, is wanted, so the tests stay consistent.

Right now ReplaceFile::SetUp creates "/tmp/tavrelon-replace-XXXXXX" with mkdtemp and asserts that it succeeded. TearDown runs "chmod -R u+rwX" followed by "rm -rf" through std::system, because some tests close folders to their own user, and then expects a zero exit status. The test-support library is getting a TempFolder that makes its folder in its constructor and, in its destructor, runs that same chmod-then-remove command. So the fixture can hold a const TempFolder member and take base_ from folder_.Path(), which lets me drop SetUp and TearDown completely.

Member order matters here. folder_ must be declared before base_ so that it is built first and base_ reads a valid path. A failed mkdtemp now aborts instead of ending in an ASSERT failure, which is acceptable for test scaffolding. At(), Names() and the helpers that create folders stay unchanged. The tests should still leave no /tmp residue after they finish, including the cases that chmod a folder shut.